When saving a text file fails (the file won't open, the write comes up short, or the final replace fails), the caller only learns that it failed, not why. Callers need the system's reason so they can show the user a meaningful message.

Today write_text_file opens a QSaveFile unbuffered with no direct-write fallback, writes the CP1252 bytes, and commits. On each failure path it returns false, and the reason QSaveFile knows is thrown away. read_text_lines already takes an optional QString* error, so I'll add the same kind of out-parameter here, defaulting to nullptr in the header. That way existing callers compile unchanged and a new caller, probably the sysstat save path, can report the cause. A small lambda fills in file.errorString() and returns false. It covers open failure and commit failure, and "commit() || fail()" keeps the success path unchanged.

The short-write path needs care. cancelWriting() may reset or overwrite the error string, so I capture errorString() before cancelling and only then store it. The header comment should say that error receives the system's description on failure. Tests should check three things: a failed open, for example a directory that doesn't exist, leaves false and a non-empty error; the pointer may be null; and the old file stays intact.